Two copies of the program running at once share a single temporary sound file for Play, so one can overwrite or replace the file the other is still playing. A rendering that is killed also leaves files behind. Each running program should have its own temporary file, cleaned up when the program ends.

Today main hands the form the result of temporarySoundFilePath(). That is the runtime folder, or the cache when no usable runtime folder exists, plus "vortan" and "~ortan.wav". Every instance gets the same path. SpeedButton1Click stops the player, calls preparePrivateFolder on the parent folder, and renders into that shared file. A second instance rendering at the same moment clobbers the first. A killed rendering leaves the wav and the writer's hidden ".vortan-…tmp" files there for good. The fix has to be an object in main that lives as long as the program, not a bare path. It owns a per-process folder, and main passes its path() to the form. I declare it before form1 so it is destroyed after the form. Nothing should still be playing from its folder when it goes.

Edge cases matter here. If the private folder cannot be made, the object falls back to a subfolder named after the pid, so no other instance takes it for stale, and its destructor removes that tree. Construction also has to sweep away folders left by killed programs and the old shared files from earlier versions. The form's own call to preparePrivateFolder in SpeedButton1Click still needs a look, since that function is being replaced. The test should fork a child that writes its file plus a writer temp file and then SIGKILLs itself. It should add the old-style leftovers, then check that two live instances get distinct paths and that the stale entries are gone.